Each frame the audio facade calls alter on every live sound instance, even though most back ends leave it as the base's empty one. A frame can hold hundreds of instances, so this walk is wasted time. Only instances whose per-frame alter actually does something should be visited, still in registry order.

Today Audio::alter loops over ms_instances, the registry sorted by pointer that enterInstance and leaveInstance maintain from the InstanceData constructor and destructor, and calls each instance's virtual alter. Only a few instance types do real work there: the MP3 decoder's instances and Android's pooled instances, which run a timer. The null, recording, OpenAL and media-player instances inherit the empty default. I could test each instance's alter with a virtual query or a type check during the walk, but that still visits every instance. I prefer that each back end states the need at construction. The base constructor then takes that choice, stores it in a const member, and, if the instance asks for alter, also registers it in a second sorted list kept alongside the first. The destructor leaves that list only if the instance entered it.

The insert and erase logic is now needed for two vectors, so I am pulling it into shared helpers. Each back-end constructor has to pass the choice explicitly. AndroidAudio3's comment about double counting also needs rewording. A test should confirm three things: an instance that asks for alter gets exactly one call per frame, one that does not gets none, and destroying either kind leaves both lists consistent.